The AVX-512 kernels are tested, fuzzed and benchmarked only on machines that actually have AVX-512, so on most development and CI processors they are never checked against the plain reference. An x86 build should check them on any x86 processor, without the program ever running them for real.

Today the tests, the fuzz target and kvo2-bench all loop over KernelSets(count). That list holds only what this processor can run, with the plain set first. The avx512 set lists CpuRunsAvx512 as its runs check, so on a machine without the instructions its kernels are simply skipped. I can compile avx512.cpp a second time with KVO_AVX512_EMULATED defined, on portable SIMDe code, and give that copy its own namespace and the name "avx512-emulated". The result is exact but slow.

I keep that copy out of KernelSets() on purpose. If I added it there, ChosenKernels could pick it, and the shipped program would carry SIMDe. So I declare a separate EmulatedKernelSets(count) in the header. It is defined only in ukvo2_emulated, which only the tests and benchmarks link, and it sets count to 0 where no emulated set exists. The callers append those sets after the real ones, so the plain reference stays first. A test should pin down that x86 yields exactly one emulated set, that its name differs from every name in KernelSets(), and that ChosenKernels() is never that set.